Packed bitmaps of 16 bits per pixel that carry an alpha mask do not load right. That happens with alpha bit fields, or with a version 3 or later header whose alpha mask is nonzero. The loader takes that alpha mask as a fourth field for pixels it widens to 24 bits, which have no alpha. Such images, as found in icons and clipboard data, should load with their colour and the alpha simply ignored. 32-bit images should keep the alpha handling they have now. Where the alpha mask is read should also be settled once.

Today `LoadPacked` reads the masks for bit-field compression itself. It reads three or four, depending on whether the compression is `kAlphaBitFields`. With plain bit fields and a header of at least `kInfoHeader + 16` bytes, it also pulls the alpha mask from the header. So a 16-bit image gets `fields.Mask[3]` set whenever such a mask exists. That mask then goes into `ValidBitFields` and the pixel conversion, even though 16-bit pixels become 24-bit ones with no alpha. Probably that is why such images are refused as unsupported bit fields or come out wrong. The uncompressed 32-bit branch repeats the same header test and offset on its own.

I want `ReadDibHeader` to decide once where the alpha mask lives, and keep it in a new `AlphaMask` field of `TDibHeader` that is 0 when there is none. It comes from the header when the header is long enough to hold it. It comes from after a plain info header when the compression is `kAlphaBitFields` and the block is long enough. `LoadPacked` then always reads three colour masks. It sets the fourth only for 32-bit pixels, from `h.AlphaMask`. The uncompressed 32-bit case keeps alpha only when that mask is exactly 0xFF000000, as before. I would rather do this than add a 16-bit special case inside `LoadPacked`, since it removes the duplicated offset logic. Any other loader that parses these headers probably wants the same field, and that still needs a look.

The size check for four masks under `kAlphaBitFields` stays, so a short block is still rejected. Tests should show that 16-bit alpha-bit-field images and 16-bit images with a later header and a nonzero alpha mask load, with alpha dropped. A 32-bit alpha-bit-field image should keep its alpha. A 32-bit uncompressed image with a later header and alpha mask 0xFF000000 should keep alpha. With a plain 40-byte-style header it should stay opaque.